The header exposes two public entry points that add surface without adding capability: a separate call to remove the process-wide value callback, and a getter for the skip-nulls setting. Trim them so the interface stays minimal and no one comes to rely on them.

Today `UninstallValueCallback` only assigns `nullptr` to the callback slot. `InstallValueCallback` moves whatever it is given into that same slot, so installing an empty callback already clears it. The header comment about behaviour "without one" covers that case too. The second item is `SkipNulls()`, a plain read of `m_skipNulls` next to `SetSkipNulls`. Callers set it but probably never need to read it back. Both are public API with no unique purpose, so I would rather drop them than document and maintain them.

I am removing both declarations and the uninstall definition. The `m_skipNulls` member and its setter stay. Before that, I still need to search the project for callers of either name, including tests and teardown code that reset the callback. Those should switch to installing an empty callback. A test should check that after installing an empty callback, name lookups answer -1 and references give the cleared value.